When a posting rewrites running balances from its moment, it recomputes every row of that item and location in the same second, including rows that other postings wrote earlier in that second. Those rows are not the posting's own, yet the posting reads and rewrites them. I want the rewrite to start at an exact place in the stock card's order, namely the posting's first row, so that a posting at the present moment reads and writes only its own rows. Rows ordered before that place in the same second should be kept as they are, and the last of them should serve as the seed.

Today `rewriteBalancesFrom` takes a `QDateTime` and truncates it to the whole second. It seeds each item from the stored Balance of the last row in the latest earlier second, ordered by `setsStockSql` descending and then RowID descending. It then marks every row with `TransDate >= second` and rewrites their running balances. The header says the same thing: a movement written at the present moment reads its own rows "and others of its second". That is the flaw. Other postings can land in the same second, and this call rewrites their rows too. The function runs in the caller's transaction, and that posting holds only its own items' rows. Touching rows that belong to other postings goes beyond what the caller holds. It is also more work than needed.

The fix is to let the caller give a position in the rule's order instead of a bare moment. In the header this becomes a `CardPosition` made of a second, whether the row sets stock, and a RowID. Within a second the order is the set-stock flag ascending, then RowID ascending. A row of that second is therefore ahead of the position when its flag is lower, or when the flag is equal and its RowID is smaller. I build that predicate once, as `aheadInSecond` over a table alias, and bind its three values (sets, sets, rowId) wherever it is used. A rowId of 0 means the first row of that kind in the second, because nothing has a smaller RowID. With setsStock false and rowId 0, nothing in the second is ahead, and the function behaves as it does today.

The seed now has two steps joined by COALESCE. First comes the last row of the same second that is ahead of the position, in the rule's order. If there is none, the seed is the last row of the latest earlier second, looked up as before. If neither exists, it is 0. I keep these as two separate lookups rather than folding them into one ordered scan over `TransDate <= second`. Each one is an equality on (LocationID, ItemID, TransDate) followed by a short ordered pick, so both probably stay along the index, just as the existing seed does. The marked rows keep `TransDate >= ?` and add `NOT (c.TransDate = ? AND ahead)`, so rows ahead of the position in its own second are neither recomputed nor overwritten.

The parameter order has to match the text exactly. For the seeds it is: second, the ahead values, second again for the MAX subquery, then the key params. After those come the row params, then second and second for the not-ahead filter, then the ahead values again, the target params, and the final second. A misordered bind here fails silently and produces wrong balances, so I need to check this carefully. The target filter in `rewriteRunning` still uses `TransDate >= ?` alone. I need to check that it only writes rows that are marked, because otherwise the rows ahead could be clobbered.

Callers must change as well. Every place that passed a moment now needs to pass the posting's first row: its second, its set-stock kind, and its RowID. The header comment also needs rewording so it describes positions and says that only the posting's own rows are read and written.

Tests should cover several cases. First, two postings in the same second for the same item. Rewriting from the second posting's first row must leave the first posting's balances untouched and seed from its last row. Second, a set-stock row of that second must order after ordinary rows, both for seeding and for exclusion. Third, a position with rowId 0 and setsStock false must give the same result as a whole-second rewrite. Fourth, an item with no earlier rows must seed from 0. Finally, an item whose only predecessors are in earlier seconds must seed from the latest of them.